When I change settings in the settings window while the pedal is disconnected, then reconnect and press Request, the read does not tell me that my edits and the pedal's values disagree. My changes get lost, or I cannot tell which values the pedal actually holds. At that read I want to be asked once whether to send my edits to the pedal. The question should list each difference in the units I see on the dials, pedal's value first and mine second. Answering no, which is the default, keeps the pedal's values. Answering yes sends only my edits, and the dials end up matching the pedal. The next read should ask nothing.

Today btnRequestClick reads the record, stores it in m_information and shows it through the settings window. Whatever the window held is overwritten, even values the player changed while the pedal was away, for example a preset applied after menuDisconnect. So before the record is shown I need the settings window to report which of its values differ from the record. A value only counts when its dial is also marked as not the pedal's, which is why editsThePedalLacks checks m_known. Without that check, ordinary drift would come back as edits. The same call fills in the record's values with the window's in their place, so the controller can ask through m_context.prompts.askYesNo, defaulting to no, and remember the answer.

If the player says yes, I would rather not write to the pedal from inside the connection controller. I emit editsToSend after informationRead instead. TformMain routes it to applyPresetValues under runGuarded, so the edits travel the same path a preset does: they go out after the record is shown, and what the pedal took is marked as its own. Because of that, the next read finds nothing to ask about. No window means nothing is asked. An empty list means no prompt.

The test is data-driven over both answers. It reads InputLevel at 300, disconnects, applies a preset with 700, reconnects and discards the sends so far, then requests. It pins down several things. Exactly one question is asked, and it contains "Input Level 300 → 700". After the read, the pedal's value and the dial readout match the choice. The only live (01-prefixed) message is the single InputLevel edit when sending, and there is none otherwise. No marks remain. A second request asks nothing. The filter needs QRegularExpression.